Several test files hard-code the table's slot geometry: the left edges 3 + 74 per slot, CPU row at 3, player row at 260, and four slots per row. These should come from one shared description of the designed table, so a layout change means one edit instead of hunting magic numbers.

Right now the layout test loops Slot from 1 to 4 and checks CpuSlotPos and PlayerSlotPos against literals: X is 3 + 74 * (Slot - 1), the CPU Y is 3, the player Y is 260. The same numbers show up in the game, main-window and hand tests. One of them even spells them out as the list {3, 77, 151, 225}. If the design moves, every copy drifts on its own.

I'll put the designed values in a small shared test-support header. It holds SlotsPerRow, SlotLeft taking a zero-based index, CpuRowTop and PlayerRowTop, and every test includes it. I won't derive these from Layout itself, because then the test would just compare the code with itself. The numbers stay an independent statement of the design. The slot index is one-based for CpuSlotPos but zero-based for SlotLeft, so I pass Slot - 1. The test should still pin each slot's CPU X, both row tops, and that the player's X equals the CPU's.